End-to-end journey tests always start the program with exactly the fixture's own environment. A test cannot add or override a variable for one run, for example to switch on a behaviour or point the program at a different setting. That leaves some scenarios untestable through the real program. I want a journey test to be able to open the program with a few extra environment variables layered on top of the fixture's. Every existing test that opens the program with no extras must keep working unchanged.

Today `ProgramJourney::openProgram()` takes no arguments. It calls `start()`, waits for the window with `waitForWindow()`, asserts that the window id is non-zero and then builds the `AccessibleProgram` for `VANDRELLE_APPLICATION_ID`. The environment the program sees is whatever `start()` sets up from the fixture. A journey test has no hook to influence that, which is the whole gap.

I plan to have `openProgram` accept a `const std::map<std::string, std::string>&` and pass it straight through as `start(environment)`. The header comment should say the variables go "on top of" the fixture's. The declaration gets a default of `{}`, so every current caller still compiles and behaves as before. The header also needs `<map>`. I considered an alternative: a setter on the journey, or a member map that tests fill before calling `openProgram`. That adds state that outlives the launch and is easy to forget to clear. An argument keeps the extras scoped to the one launch, right where the test reads. `RealProgram::start` needs a look to confirm it takes such a map and merges it over the fixture's variables rather than replacing them. If it does not, it has to change the same way, with an empty map meaning "no change". The nesting rule matters at the edges. A key that the fixture already sets should be overridden by the test's value, so the merge order in `start` has to put the caller's map last. An empty map must reproduce the current launch exactly.

The same round of work adds `AccessibleProgram::isSelected` next to the other accessibility queries. It reports whether a showing element with a given name carries the selected state, such as a list row under its cursor. That is probably what a test launched with a special environment will want to assert. `ProgramJourney` itself does not need a wrapper for it now. While touching this file I also let the formatter settle it. The `<X11/keysym.h>` include moves up into its own group and `<chrono>` sits directly before `<nlohmann/json.hpp>` in one group. The long `ASSERT_TRUE(...) << ...` failure streams in `click`, `clickAndType`, `typeInto`, `waitFor` and `waitUntilGone` are re-wrapped. None of that changes their conditions, the 10s and 5s timeouts or the message text.

A test should pin down the new capability directly. Open the program with one extra variable the program reacts to, and check through the accessibility tree that the effect shows, for instance with `isSelected` on the row the setting should select. It should also confirm that a plain `openProgram()` still reaches the window and behaves as before. The existing journeys already cover that simply by continuing to pass.